When someone starts a second copy of poker while one is already running, it only says the lock file is in use and then quits. The running copy's window stays hidden, even when minimized. The second launch should bring the existing window to the front and then explain why it ends. The explanation should put each possible cause on its own line so the reasons stay readable.

Right now main calls app::PrepareCardLibrary with the surface and a callback that shows a message box. When the lock is taken it reports the failure and returns null, and main exits with 1. Nothing tells the running instance that someone tried to start it. I'm adding a local socket channel. The first copy sets up an app::RaiseListener on app::RaiseSocketPath() once window.show() has run, and its callback is app::BringForward(&window). The second copy gets a hook it can call when it finds the lock held: a lambda that calls app::AskRunningCopyToRaise on that same path. To do that, PrepareCardLibrary now takes the deck file, table::LockFilePath() and that hook explicitly. Its signature and the way it orders the raise before the message still need checking in its own file.

The listener lives on the stack in main, so it stays alive for the whole of QApplication::exec(). If nobody is listening, for example after a crash left a stale lock, the ask has to fail cleanly and return false. The test covers several things. InUseMessage must split into four lines, with the exact wording on the first and third and the expected opening on the second and fourth. Asking before any listener exists must return false. A request sent from a separate thread must trigger the callback exactly once. After that, the window must be un-minimized and visible.